Images with zero width currently break the doubled-grid fill and the row encoding. Those paths touch row memory that probably does not exist when a grid has no cells. A zero-width image should go through both steps and simply produce empty output, without crashing.

Both fillDoubledGrid and encodeRows take width from grid.width() and then loop over rows. fillDoubledGrid fetches image.rowFromTop(y) and grid.row(2 * y) for every y in range. encodeRows computes pixelBytes and rowBytes from the width and advances dest by rowBytes on each pass. When the width is zero the grid likely has no backing storage. Row lookups then hand back pointers into nothing, and the per-row work, whatever it is for zero bytes, is at best pointless and at worst undefined. The row count can still be nonzero, so the loops do run.

I prefer an early return on width == 0 at the top of each function over guarding every row access. There are no cells to fill and no bytes to write, so doing nothing is exactly right. Callers that size buffers or emit headers probably still need a check of their own for zero-width handling. A test should run a zero-width image with a nonzero height through both functions and confirm that nothing faults and nothing is written.